Paging through a browse list reads blocks of records of the engine's own size, however few rows the page actually needs. This wastes reads when a list shows only a handful of rows. A caller that knows how many rows it wants should be able to set the block size for a record file's passes. Passes must still read every record exactly once, in either direction, whatever the block size.

Today a pass over a RecordFile always reads ahead in blocks of the engine's default size, larger when QUICKSCAN is on. BrowseManager::Fill and toEnd cannot say that they need only ITEMSTOFILL or LASTITEMS rows. I want the file to hold a per-file read-ahead row count, with 0 meaning the engine's own size. BrowseManager sets it just before a fill or a jump to the first or last record and puts it back to 0 afterwards, so other passes on the same file keep the default. I leave it alone under quick scan, which already has its own larger blocks. When Fill restarts from a position, the restart row is read again, so the block needs one extra row. toEnd's follow-up Fill continues the pass instead of resetting. I also want setRow to emit dataChanged only for the cells that actually differ, so showRows can call it on every row without the old comparison.

The risk is in the block boundaries. Sizes of 1, sizes that do or do not divide the record count, a size equal to the file, a size larger than it, and 0 could each skip or repeat a record. They could also lose track of the last record read when the direction turns. The test should run forward and backward over 23 records with each of these sizes. It should also pin down that previous() after seven next() calls gives P005, and that further next() calls continue with P006 and P007.